Checking GBK or gb18030 text for encoding faults is slow on ordinary pages. Every page goes through a full iconv conversion to UTF-8 just to learn that nothing is wrong, and most GBK pages are plain ASCII with two-byte characters. Valid pages of that kind should be accepted without that cost. For anything else, including bad bytes, lone 0x80, 0xFF, four-byte gb18030 sequences and truncated characters, the verdict, fault offset and message must stay exactly as they are now.

Today FindGbFault hands everything to RunIconv with "GB18030" to "UTF-8". When iconv stops on a lone 0x80, which glibc rejects but the decoder reads as the euro sign, it restarts past that byte. So even a clean page is converted in full only to be thrown away. I want a cheap check that runs first. If it can prove the bytes are only ASCII plus two-byte characters, with a lead from 0x81 to 0xFE and a trail from 0x40 to 0xFE other than 0x7F, FindGbFault returns no fault. Anything the check cannot prove goes to the existing iconv loop, so offsets, messages and the lone_euro_is_fault handling stay in one place.

The key is to scan runs rather than walk characters. A maximal run of bytes from 0x81 to 0xFE always pairs up when read from its start, because every such byte is a legal trail. If the run is even, the next byte must be ASCII or the end of the text. If it is odd, the last lead needs an ASCII trail from 0x40 to 0x7E. This rejects 0x80, 0xFF, 0x7F and control trails. It also rejects four-byte sequences, whose second byte is a digit, and a lead at the very end. All of those fall back to iconv. ASCII and high runs can be skipped eight bytes at a time with word masks: all high bits set, and no byte equal to 0x80 or 0xFF, tested with the zero-byte trick on the word XOR kHigh and on its complement. I load each word with copy_n to avoid unaligned access and aliasing problems.

The risk is the fast path and iconv disagreeing. So a test should try every lead from 0x80 to 0xFF with every second byte. It should do this after an odd-length ASCII prefix, so words start off-boundary, and also after existing pairs, so the run loop is exercised. It should compare the verdict against Gb18030ToUtf8 and check that the offset equals the prefix length. I also want a case with a bad pair after a long ASCII stretch.